In the Receive dialog, screen readers announce the three protocol filter checkboxes all as "Filter" and the three flag checkboxes all as "Flag". A user who cannot see the layout cannot tell J1708, J1850 and J1939 apart. Each of these controls should have a name of its own that says which protocol it belongs to.

The controls_data rows in TestReceiveDlg pair each control with its caption, whether it is a default button, and the accessible name expected. Today the expected names for IDC_RX_J1708_FILTER, IDC_RX_J1850_FILTER and IDC_RX_J1939_FILTER are all "Filter", and the three _FLAG controls all expect "Flag". Those rows record the bug: a control with a caption is named by that caption, so the template's descriptive name serves only as its description and shared captions collide. Once the dialog code lets a template name take over for captioned controls, these six become "J1708 Filter", "J1850 Filter", "J1939 Filter", "J1708 Flag", "J1850 Flag" and "J1939 Flag", and I update the expectations to match.

The visible captions stay "Filter" and "Flag", because the caption column is unchanged. Captions the window rewrites, such as Start/Stop, probably still need their live text as the name, so I only want a name from the template where one is given. The protocol checkboxes (J1708, J1850, J1939), Triggers and &Close (named "Close") keep their current names. The broader accessibility test should also catch any names that remain shared within one window.